The XML store fuzz target only covers three stores: the tag store, the favourites store and the save-folder list. The favourite sites list is never fuzzed. The harness also goes through real files, and for the save-folder list it writes to that store's actual file location. A saved store is only compared by its keys, so a saved file that reloads with an error still passes. I want all four stores fuzzed from in-memory bytes, the same way they parse their files. Each one should reload whatever it saved, completely and unchanged.

Today each case writes the fuzz bytes to disk and round-trips through the store's own file I/O. For the tag and favourites stores that is `LoadFromFile` and `SaveToFile` inside the temporary folder. For the save-folder list it is `Load` and `Save` against `TPhotoSaveDirList::FileName()`. Failures used to end in a `Messages::Show` popup, which is why the header talks about "a list or a message". The stores now separate parsing from file handling. `LoadFromBytes` returns a `TStoreLoadResult` (Whole, Partial or NotAStore), and `SaveToBytes` produces the document. `TOkiniList` also gets this split, so it can finally be fuzzed without touching its real XML path.

I'll make `RoundTrip` take the bytes directly. The two photo stores need a save folder because `LoadEntries` keeps only entries whose reduced copy exists under `saveDir`. The other two stores take no folder. A variadic `TFolder...` parameter forwarded to `LoadFromBytes` covers both shapes with one template, so I don't need a separate body per store. That also lets the old inline save-folder block go. The dispatch becomes `data[0] % 4`, with the favourite sites as the fourth case. `TOkiniList` needs a `Keys` overload. Joining name, url and memo with '|' is enough here, because both sides are built the same way and are only compared to each other. The temporary folder still serves as the photo stores' save directory.

The stronger check is that reloading the saved bytes must return `TStoreLoadResult::Whole`, not merely the same keys. A store must never write something it cannot read back in full. The edge cases matter here. Empty input loads as Whole with an empty list. Bytes that are not a store document give NotAStore and an empty list, and saving that empty list must still produce a document that loads whole. Input that fails part-way returns Partial but keeps the entries read before the failure. Those kept entries have to survive a save and load intact. An `order` attribute or text containing characters the writer escapes badly would surface as exactly this kind of mismatch.

The fuzz test should pin down three things. Loading arbitrary bytes into any of the four stores never crashes, leaks or runs out of memory. Every saved store loads Whole. The keys before and after the round trip are equal. I'll also rewrite the header comment to name the favourite sites and loading from memory, and drop the mention of a message.